Today all logins waiting for a password check share one queue, taken network by network in turn. Strangers from many networks can therefore push a returning owner, who logs in from his own machine with its secret, far back in line. Logins that carry a secret of one of their player's machines should wait behind at most one stranger's login, however many networks the strangers use. The policy comment should say this.

The policy comment now says that password checks run two at a time, with each network's logins kept in arrival order and the networks served in turn. That gives a per-network bound: another network's login is checked within about two checks' time. It gives nothing against many networks. With one queue, every distinct network that sends a login gets a turn ahead of the owner, so sixty or a hundred and fifty networks mean sixty or a hundred and fifty checks of waiting. The fix I want is two lanes that alternate: logins carrying a machine's secret in one, all others in the other. Then a machine-secret login waits behind at most one stranger's login. Raising the number of concurrent checks would not help, because memory is the limit.

The comment here only states the policy, so it needs the lanes and the new bound. The per-network guarantee must still hold across both lanes: a network that just had its turn should not get a second turn in a row while another network's login waits in either lane. The queue and checker code change with this, in NextLane and the lane-aware Push and Pop. A test should have strangers from many networks, with and without secrets, log in while the owner logs in with his machine's secret. It should check that the owner is answered within about two checks each round.